A line position on the screen is a bare int64_t alias today. Any count, column or running line number can be passed where a line position is expected, and the compiler says nothing. Several of these mix-ups have already crept in: a history test compared the screen top against a history length, and numberOf went through offset in a way that read wrongly. I want line positions to be their own kind of value, so that mixing them with counts or columns fails to compile. The tests should state outright when they mean a line position and still check exactly what they check now.

Right now LineIndex is just `using LineIndex = int64_t`. So row(0), appendText(0, ...), ensureRow(g, INT64_MAX) and scrollRegionUp(g, 0, INT64_MAX, INT64_MAX) all compile no matter which argument is a position and which is a count. The alias documents intent but enforces nothing. I am making LineIndex a small struct holding one int64_t value. It gets defaulted three-way comparison, += and -= by a count, ++ and --, position plus or minus count, and position minus position giving a count. There are no implicit conversions in either direction, and it should still compile down to the bare integer.

A lighter option is an enum class with operators. The struct with a public `value` member reads better, and it gives me aggregate initialisation with LineIndex{n}. Keeping the conversion explicit is what makes this worth doing, so I am leaving out any implicit constructor from int64_t. That means every literal row in these grid and interpreter tests now has to be written LineIndex{0}. That is noisy, but it is the point of the change: the reader sees that 0 means the first line and not a count.

Some arguments stay plain numbers on purpose. Column arguments such as text(0) and rune(kMaxColumns - 1) keep plain integers, since Column is still an alias. The count argument of scrollRegionUp is the last INT64_MAX, and it stays plain while the two bounds become LineIndex{0} and LineIndex{INT64_MAX}. The test for hostile values must still pin down that ensureRow with an absurd line leaves the line count at 24, and that lineFeed past kMaxRows leaves the cursor at LineIndex{kMaxRows - 1}. The comparison against a LineIndex relies on the defaulted operator== that comes with <=>. gtest also needs to print a LineIndex when an assertion fails. That still needs a look: either I add a PrintTo or operator<<, or gtest falls back to dumping raw bytes.

Loops over rows change shape. The old form was `for (int64_t i = 0; i < size(); ++i)`, and it becomes a walk from LineIndex{0} to lines.end() using the struct's increment. The streamed failure message then has to print i.value, since a LineIndex cannot be streamed unless I give it an operator<<. Elsewhere the same pattern shows up in the fuzz checks and the grid checks. Cursor-row bounds are compared against lines.end() instead of the count n. Diagnostics pass .value, and the screen top is held as a LineIndex, so top + row still works as position plus count.

Inside Lines, offset(i) returns i.value, and numberOf uses i.value directly instead of going through offset. Adding dropped_ to a placement offset was the wrong reading, even though the two happen to be equal. The script's "history" check used screenTop, which is a position, as if it were a history length. Under the new type that no longer type-checks, so it now asks historyLength with the lines and the height. Other call sites across the library will fail to compile in the same way. I expect each of those failures to point at a place where a position and a count were being mixed.

Tests keep their meaning unchanged. The chunk-splitting test still expects the same UTF-8 row text, and the same fg of 2 at cell 3 of the first row. The history round trip still requires expanded(LineIndex{0}) to be null after packing, with the row and text unchanged. The ASCII-run comparison still checks row equality line by line. Nothing observable should move. A successful build together with unchanged results is the evidence that the refactor is pure typing.